A Glint ad document whose script sends the "loadSucceeded" callback while the page is still being parsed, from its head or the middle of its body, gets cut short by the web engine because that callback is itself a navigation. Today the controller passes the success to the delegate at once, so the slot can report an ad that never fully loaded. Such a page should count only as a failed load, with loadFailed and no loadSucceeded. Separately, ad documents should be held to the same size bound as the other networks' ad pages: a larger one fails and is not shown.

Right now shouldStartLoadWithRequest treats every callback URL the same way and hands it to callbacks().callMethod, and that includes loadSucceeded. The page reports that it is loaded by navigating to a callback URL. When that navigation happens while the document is still being parsed, the engine stops reading the document, and didFailLoadWithError later receives kWebViewErrorDocumentCut. By then the delegate has already been told the ad loaded, and I can't take that back. The ad document cut case is reported as a failure, but only after a success that should never have been sent.

So loadSucceeded has to be taken out of the generic callback path, and I'll route it to pageSaysLoaded. If webView.isLoading() is true, the claim is stored in heldSuccess_ and waits. If the page is no longer loading, for example a callback sent after load or from a timer, it goes straight to the delegate. A pageFailed_ flag makes sure a page that has already failed can't turn into a success through anything it says afterwards. The flag is set where didFailLoadWithError calls endPage and reports the failure.

The held word is released in webViewDidFinishLoad, but only if the view has stopped loading. A finish that is already superseded by another load isn't the end of the page that made the claim. I'll move the existing body into documentFinished and call it first, then deliver the held success. documentFinished can reach the delegate, and that may tear the controller down, so I take a weak handle beforehand and check it before touching any members. The held success is delivered last so that the document's own bookkeeping runs before the delegate hears anything.

In didFailLoadWithError, the held claim is discarded if the view is idle. This happens before the cancelled check, so a page that was stopped on purpose doesn't leave a stale success behind. There is one subtle case. DocumentCut is currently ignored whenever documentLoad_ isn't Begun, because the loader page cuts itself with its own messages. A loader page that claimed to be the ad and was then cut is a real failure, though. I'll use whether a claim was held as an extra condition so that case is no longer ignored, rather than trying to infer it from documentLoad_ alone. Both places that start a new page, renderAd and cachedFileDownloadDidEnd, have to reset heldSuccess_ and pageFailed_ so nothing leaks from one page to the next.

For the size bound, GLACachedFile is hard-wired to kMaxCachedFileBytes at 16 MiB. I'll give its constructor a maxBytes parameter that defaults to that constant, so other users don't change. It will be used both for the connection limits and for content(). This controller will pass its own 1 MiB bound for the ad document. A Glint banner is a few kilobytes, so this leaves plenty of room.

Tests need to pin down the following. A document that calls loadSucceeded from its head, or from mid-body, produces exactly one event, loadFailed, with kWebViewErrorDomain and kWebViewErrorDocumentCut, and the spinner is gone. At the slot level, such a document is NoAd and the host receives nothing. A 2 MiB document fails with a kURLErrorDomain error and is not shown, while a 512 KiB one loads. Other callers of GLACachedFile probably rely on the default and still need a look.